The file-scope constants in the song score do not follow the project's naming convention. Tempo and length values, and the per-half-bar chord table, are written in camelCase, so they look just like the local variables and loop counters around them, such as `b`, `start` and `h0`. The same mix shows up in the synth renderer and the asset tests. I want every namespace-level constant in the score written in the same capitalised style the project uses for constants, so a reader can tell fixed values from working state at a glance. The rendered music must not change at all.

The score file sets up its timing with three compile-time values near the top: a beat at 96 per minute, a bar of four beats, and a song length of 56 bars. It also has a constexpr array giving one chord for every half bar. All four use lower camelCase. The chord constants just below them (F, Dm, Bb, C, Gm, Am) are already capitalised, so within the file the two kinds of constant are written in two different styles. Inside `score()` the names `bar` and `beat` sit next to the loop index `b` and locals like `start`, `h0`, `root3` and `fifth`. When reading an expression like `start + half * 2 * beat`, nothing tells you which term is a fixed property of the piece and which one is changing.

The need is consistency, not a fault in behaviour. The same rename runs through the other files in this pass: the synth's `twoPi` and `rate` become capitalised, and `rate` is now bound to a capitalised `SampleRate`. The asset tests rename their directory string, zigzag order, Annex K tables, face list and palette the same way. So I am applying one convention across the project, and this file is my part of it. The new names are `Beat`, `Bar`, `Bars` and `Harmony`.

The code suggests one other option: leave the constants alone and instead give the locals more descriptive names, so the two no longer look alike. That would touch far more lines, and it still would not match the capitalised chord constants or the other files. Renaming the four constants keeps the change mechanical and easy to check. Every use site changes by one identifier, and no expression changes its shape. I leave the local `const` variables inside `score()` in camelCase, because they are per-iteration values, not namespace constants. I also leave `parts` alone in this pass. It is a `const` table of parts rather than a constexpr value, and whether it falls under the same rule probably still needs a look.

Edge cases are few, but they are real for a rename. `Bar` and `Bars` differ only by one letter, so I have to make sure each use keeps its meaning. Bar length in seconds goes in the time products, the count goes in the loop bound, `drumsIn`, the `last` test and `length()`. The new names must not clash with the existing chord constants or with the `Voice` enumerators used here. `Bell`, `Pluck`, `Pad`, `Bass`, `Kick` and `Shaker` are all qualified with `Voice::`, and none of the chord names collide. The array bound `std::size_t{Bars} * 2` still braces a constexpr int, so it converts just as before.

Everything else that reads these names lives in this file: the melody loop, the per-bar loop, the broken chords, the pad, the bass, the drums, the `drumsIn` bound and `length()`. All of them need the new spelling. Since the constants sit in an anonymous namespace, nothing outside the file can depend on them. The synth's `SampleRate` belongs to that file's change, and I don't need it here.

As for testing, the rename must leave output identical. The build compiling cleanly shows that no old name is left behind. The strongest check is that `score()` returns the same notes, and `length()` the same duration, as before. Ideally the rendered samples are byte-for-byte equal, so any swap between `Bar` and `Bars` would show up at once.